The biweight loss sums over residuals are a hot spot in robust fitting. Both the full sum of rho over a residual vector and the early-exit test that the sum stays below a target currently work one residual at a time. On top of that, the test builds its residuals through a general matrix product for each block. I want these passes faster. Results must stay deterministic for a given n.

Right now rho_sum adds rho(r[i] / s) into a single scalar, one element at a time. rho_sum_below takes TEST_BLOCK rows at a time. For each block it copies y into a VectorXd, subtracts X.middleRows(...) * b through Eigen, sums rho scalar by scalar, and stops once the running total is no longer below the target. The serial dependency on one accumulator prevents vectorisation, and the general product is overkill for the few polynomial columns.

I'll use the lane helpers the biweight header is gaining. for_lanes feeds runs of LANES values, padding the last run with zeros. rhos evaluates rho per lane, and lane_total adds the partial sums in a fixed pairwise order. Zero padding is harmless because rho(0) is 0, so no correction is needed, unlike the cube sum in m_state. For the block test I'll compute residuals with residual_rows into a stack buffer of TEST_BLOCK doubles, which avoids a heap vector. The early exit still works because rho is never negative, so calling lane_total after each block is a valid bound check. The summation order changes, so totals may differ from the old scalar loop in the last bits. A test should check agreement with a scalar reference within tolerance, n not divisible by LANES, n under one block, and the early-exit boundary.